Reading the identification report from a unit (serial number, both micro-controllers and the board) does not behave as it does against a real unit from the box. That unit answers every request at once, yet requests can go out a second time for want of an answer. The report should come back promptly, with no request sent twice, and should name both the Main and the Interface PIC software.

Today SendCommand and SendReceive start an exchange without telling the protocol that it is busy, and PumpMessages only calls PumpPendingMessages. The report is a long run of back-to-back requests. I suspect that something keyed to the last recorded activity, probably an idle or keep-alive path behind NoteActivity, treats the link as quiet partway through the report and cuts in. An answer then arrives that does not match the pending request, SendReceive counts it as foreign, and the request goes out again. Pumping messages in the meantime does not mark the link as busy either. I have not confirmed that this is the mechanism and still need to check it.

I will call NoteActivity at the start of each SendCommand and SendReceive exchange and in PumpMessages. That keeps every path that touches the device marking the link as busy. Raising kSends or the timeouts would only hide the extra traffic, and it would make the report slower. The test connects a simulated KV210, records a transcript and reads GetDeviceInfoText. It checks that both the "Main PIC Software" and "Interface PIC Software" lines are present and that more than five requests were sent. It also checks that no request repeats the one just before it and that under 100 ms of simulated clock pass.